The control art header declares one painting function for each variant: knob and knobWhite, six button on/off variants by colour, previous and next, midiLearn and midiUnlearn, tweaksOpen and tweaksClose, and so on. Each of these is only a thin wrapper that passes a fixed argument to a shared painter. Every new colour or label therefore means another declaration and another wrapper. I want the art to be parameterised instead, so a variant is picked by its colour, cap or label where the image spec is written. Existing images must render exactly as they do now.

Today the source file keeps the real painters in an anonymous namespace: paintKnob, paintSelector, paintButton, paintStep, paintLampPlate and paintTweakKick. It then exports roughly twenty control_art functions, most of which only fix one or two arguments, such as kDarkCap versus kWhiteCap, art::kButtonGrey with lit true or false, or the "MIDI LEARN" label. The image spec table stores a std::function of the painter signature, so it can already hold a bound closure. The one-wrapper-per-variant pattern is pure duplication.

My plan is to turn each control_art entry into a factory that takes the varying parameter and returns a FramePainter. FramePainter is an alias for that std::function, and I'll declare it in the header next to FrameSpot. The header then needs <functional>, and the image spec header can drop its own include and use the alias for its paint member. The factories are knob(bool white), selector(bool white), button(colour, lit), step(pointsLeft), lampPlate(label) and tweakKick(pointsLeft). The painters with no parameters (slideSwitch, lamp and blind) also become factories returning a FramePainter so that every entry has the same form. The bodies of slideSwitch and blind move into the anonymous namespace as paintSlideSwitch and paintBlind. Their comments stay with them, and the factories wrap them.

There are a few edge cases. lampPlate captures a const char*, so callers must pass string literals or other storage that lives as long as the painter. The spec table has to be rewritten to call the factories with the same arguments the old wrappers hard-coded, for example knob(true) where knobWhite was used. Argument order also matters: previous maps to step(true), and tweaksOpen maps to tweakKick(false). A test should render every spec before and after the change and compare the PNGs byte for byte, paying most attention to the pointsLeft and lit mappings.